The print window forgets its printer every time it opens. It always starts on the first printer with a new default page set-up. Page settings made in "Параметры печати" never reach the print window either. The printer chosen and its paper and orientation should carry over between openings and be shared with "Параметры печати". After a print, the main window should be able to say where a PDF was written.

Today TKVTPrint owns its QPrinter through a unique_ptr. SelectPrinter replaces it each time by calling MakePrinter, and FormActivate always selects index 0. Because of that, any page size or orientation the user set up is lost when the window closes, and the main form's page set-up works on a different printer object. My plan is to let the window take a TPrintSettings from its caller and keep only a raw FPrinter that points into it. When no TPrintSettings is given, the window makes and owns one, so existing callers and tests that construct it alone still work. The alternative would be to give TKVTPrint getters and setters for the printer's state, but that would mean copying printer state back and forth, and a shared holder avoids that.

Several other things follow. FormActivate has to find the stored printer name, falling back to 0 when findText returns -1. It also has to set Book or Album from the printer's current orientation. Reusing the same page size then exposes a problem in SetPage32: SetSize apparently reports "no change" when the size is the same, and that currently throws the out-of-memory error. So only an exception should count as a failure there, and FPageW and FPageH should be zeroed when it happens. For the status bar I will record FOutputFile after a successful PDF print and clear it beforehand. The tests should check that the same printer object, A5 paper and landscape orientation survive a reopen, and that a rebuild at the same size keeps the card and its frame.